The map view only displays vector map files. Switching it to an SQLite tile file or to an online tile server returns false at once and leaves the view with no tile source, so these map types show nothing. Both should work like vector maps: open the tile file or connect to the server, report an unreadable tile file as a failed open, begin at the start position, and draw their tiles. An online map whose URL template matches a built-in server should use that server's description. The view should not report itself idle while tiles are still downloading, so tests can wait for the finished picture.

For any type other than `MapJobProcessor::VECTOR_MAP`, `switchMapGenerator` gives up. It clears `m_mapPath` and returns false, with a comment saying SQLite tile files and online servers bring their own source and worker. `initialize` builds a generator and a `MapWorker` only for vector maps, so the other types end up with no generator and no worker. Nothing draws them. My plan is for the view to handle all three types itself.

In `initialize` I choose the generator by type: `DatabaseRenderer` for vector, `SQLMapRenderer` for SQLite tiles, and `DownloadMapRenderer` for everything else. Local sources (vector and SQLite) get the plain `MapWorker`. Online sources get a `DownloadMapWorker`, since their tiles arrive asynchronously. Starting the worker and passing it the generator then happens once for all types, not only inside the vector branch.

In `switchMapGenerator` the vector path stays as it is. For SQLite I call `setDatabase(path)` on the generator. If that fails, I set `m_lastOpenResult` to a failure naming the path, clear `m_mapPath` and return false, so callers see an ordinary open error. For online maps the caller may already hold a `DownloadMapSource`. I add an overload that takes the source by reference. When the source is empty it is resolved from the path, which is the URL template, and handed back to the caller. The old signature forwards an empty source. Resolving compares the template against the built-in sources from `getAvailableDownloadSources`. If none matches, I build a "Custom map" source with zoom 0 to 22, taking the user agent and copyright from `getDefaultOnlineMap()`. I prefer reusing the built-in entry over always building a custom one, because the built-in entry carries the correct limits and attribution.

Non-file maps have no `setMapFile` to reset the view, so a small shared step does that work. It pauses and clears, moves to the start position, clears the job queue and frame buffer, and redraws. `moveToStartPosition` needs care. It currently calls `setCenter` and then `setZoomLevel`. If setting the centre triggers a redraw, tiles for the new centre get queued at the old zoom level, and an online worker can start fetching them before the queue is cleared. I switch to `setCenterInternal` and `setZoomLevelInternal`, which probably skip the redraw; I still need to confirm that. This is sound only because every caller clears and redraws right after. I leave a comment saying so, and the caller inside the file-opening path still needs a check.

`isIdle` currently means an empty queue and a sleeping worker. With downloads, the worker can sleep while requests are still in flight. So when the generator is a `DownloadMapRenderer` that is not idle, the view must report busy. Other edge cases are a failed `dynamic_cast` for SQLite, which counts as a failed open, and a null or unmatched online source, which the fallback covers.

Tests should render an SQLite tile file and a local or stubbed online source after switching. Then they wait on `isIdle` and compare the view's picture with the expected tile images using the new `differingTilePixels` helper. That helper compares a tile placed at an offset in BGRA order and skips the parts outside the picture. The tests should also check that an unreadable tile file returns false with a failure result, and that a built-in URL template resolves to the built-in source.